The run command reads the daemon's ran_full reply in full, touched files included, but never shows them: its output and report leave them out. In a learned project those file lists are most of the reply, so every run builds millions of strings only to throw them away. The run command should be able to read the reply without keeping the touched files. Malformed touched-file entries must still be rejected exactly as before, and every other reader must behave the same.

Today decode_response first tries scan_ran_full. That one-pass scanner decodes each result as soon as it is read, so no whole tree is held. When the scan gives nullopt, or hits bad_alloc, decode_response falls back to decode_json_text with read_response, which also words any failure. Both paths build every touched_files string. The fix is a choice passed in by the caller: an enum in the header, defaulting to Keep so current callers stay as they are. rpc_call_checked takes it and passes it along, and the run command probably passes Drop.

With Drop, scan_ran_full tells the scanner to skip_texts_under("touched_files"). That is the same approach as the outline reading of the state file, which skips "deps". It is better than stripping the lists after a full read because the strings are never allocated. The skipped texts come back as empty strings, so I clear each result's touched_files to make the lists empty rather than full of blanks. The fallback path still builds the tree. There I clear the lists after decoding, but only when the value is RanFull, so that both paths give the same answer.

Skipping must not loosen validation. A number in the list, or invalid UTF-8 such as "\xff", must still fail under Drop. I am trusting skip_texts_under to check the type and encoding of what it skips, and the rejection tests should pin that down. The acceptance tests should show that every reply form decodes under Drop to the expected reply with its touched lists emptied. The benchmark should also time the lean decode.